The tray icon's menu only lets me go to the next wallpaper, pause rotation, change the interval, open the main window, start a slideshow or quit. I can't step back to the wallpaper I just had, drop the one on screen from the rotation, or open it in an image viewer. The tooltip also doesn't say which picture is showing. The menu should offer going back, skipping the current picture and opening it. The tooltip should name the picture on screen, and those picture actions should be unavailable when no current picture is known.

Today TrayToolTip(paused, seconds) builds its text only from the rotation state. It says the wallpaper does not rotate when seconds is zero, or names how often it changes. TrayMenu builds a fixed list: Next Wallpaper, Pause Rotation, the Change Every submenu with its grouped interval items, a separator, Open Backdrop Cycle, Start Slideshow and then Quit. ShowPaused only swaps the pause text. None of this covers the picture on screen.

I keep the existing state text unchanged and move it into an anonymous-namespace helper, RotationState. TrayToolTip then takes the picture's name as a third argument and, when the name is non-empty, appends a second line starting "Now showing: ". An empty name leaves the tooltip exactly as before, so a fresh install or a missing picture reads as it does today. The tray passes only the file name, not the full path.

In the menu, Previous Wallpaper goes right after Next Wallpaper. Skip Current and Open Current form their own group, set off by separators, between the interval submenu and the window items. Only Open Current doesn't act on the rotation schedule. A new ShowPicture(bool known) enables or disables both, because neither makes sense without a current picture. The caller decides "known", probably from whether the current path is empty.

TrayTexts needs the new strings, the header needs the new members, and the tray wiring has to connect the actions to the service and to opening the file. The menu test should pin down the new item order. A test for the tooltip should check both the empty-name and the named case.